The dispatch header exposes internal details: the message-box caption, the help and description line tables, and the line-joining helper. Only the dispatch entry point should be public, so that the help text and its formatting can change without touching the header or the code that includes it.

Today the dispatch header declares kInfoCaption inline, declares kHelpLines and kDescriptionLines as extern arrays with fixed sizes of 12 and 8, and declares JoinLines. Because of these it has to pull in cstddef and string. The tables are defined with matching explicit bounds in the implementation file, and JoinLines sits just above its anonymous namespace. So every file that includes the header sees these names, and any edit to the help text means keeping the count in the header in step with the table.

I'll move the caption, both tables and JoinLines into the implementation file's anonymous namespace, opening it earlier than it starts now. I'll drop the explicit array bounds so the compiler counts the lines. The header then no longer needs cstddef or string, so those includes move to the implementation. Making them static would also work, but the file already uses an anonymous namespace. Before this goes in, I need to search for anything else that refers to these names, such as tests. A test should check that the help and description boxes still show the same joined text.